The benchmark file measures only how fast the main matching rule runs on each entry a scan visits. It says nothing about the other fixed cost of every scan: reading the installed applications that matches are weighed against, before the walk starts. That step can take noticeable time on a machine with hundreds of apps, and without a benchmark any regression in it goes unnoticed. I want a benchmark that reads a realistic set of installed bundles, on a thread pool sized like the scan's, and reports the time in milliseconds and how many apps it found.

Right now the file has one fixture, harborNotes, which writes a bare Info.plist into a temporary dir. The plist holds only CFBundleIdentifier and CFBundleName. The fixture then builds an AppDescriptor from the bundle URL. The two matchesCandidate captures, ascii and nonAscii, run on that descriptor. Nothing touches findInstalledApps, and that call runs once per scan before any matching, so its cost is never measured.

To benchmark it I need many bundles on disk, so I'll split the bundle-writing out of harborNotes into a helper. It takes a folder, a name and an identifier, and returns the .app path. harborNotes then becomes a thin caller, and the new benchmark can reuse the same helper in a loop. Real Info.plists carry a few dozen keys, and a two-key plist would make parsing look cheaper than it is. So the helper pads each plist with thirty filler key/string pairs. The existing matching benchmarks get the larger plist too. That only changes the one-time setup before their timing loops, not what those loops measure.

The new benchmark writes 300 bundles under an Applications folder inside the temp dir. Names are "Tool N" and identifiers are spread over 40 vendor prefixes, so the set isn't one vendor repeated. It calls findInstalledApps with a home path and the temp root as the root, using FileSystem::real(). I'm inferring that the function looks under the given root's Applications folder and under the home folder. The exact argument layout needs checking against InstalledApps.h. The same goes for whether a home directory that doesn't exist is tolerated, since I never create "home".

The function takes a QThreadPool. I'll build one locally, as wide as the scan's, at max(4, 2 × idealThreadCount). That mirrors what the scanner probably sets up, but I should confirm it against the scan code. Because the work fans out across threads, CPU time would understate the cost. So I'll register the benchmark with UseRealTime and report milliseconds. The result size goes through DoNotOptimize, and I'll expose it as an "apps" counter.

That counter is the check I care about. If it reads anything other than 300, the fixture or the discovery path is wrong, and the timing means nothing. Repeated iterations hit a warm file cache. That's acceptable because it isolates parsing and pool overhead, but it should be read as a lower bound. I also need new includes: FileSystem, InstalledApps, QThread, QThreadPool. The header comment should say the file now covers both costs.